When the spectrometer answers a call with a reply of the wrong kind, the running pass fails on a SpectrometerResponseException. The same thing happens when writing the device nickname. A single malformed answer should not bring the pass down. It should end that pass with one warning per cause, and a refused nickname write should be logged as a failed write.

Today pass runs straight through: it fetches the serial number if it has none yet, then does names, clock offset, temperature control, the loaded method and the tasks. Any SpectrometerResponseException from a reply of the wrong kind propagates out of pass to whoever drives it. on_update_nickname catches SpectrometerConnectionException, but a response exception escapes it as well. Since the conversions now report wrong-kind elements as SpectrometerResponseException rather than letting the client library's type error out, that exception becomes the one signal for a bad reply. It should be handled inside the mapping.

I'll move the current body into a private update and make pass run it through a tolerate_bad_reply wrapper. The wrapper catches only SpectrometerResponseException and leaves connection errors to the existing handling. This mirrors what the cycler mapping does. The whole pass is skipped rather than each step, because the steps probably depend on one another. The warning is keyed by error.what() in a warned_replies set, so a device that keeps answering badly logs once per method and cause rather than every pass. In the nickname handler I'll add a catch that logs the same error as a failed write.

Tests can use the fake's wrong_kind set to pin down three things: the pass survives a bad reply, the warning appears once across repeated passes, and a bad reply to the nickname write is logged as an error.